The options menu (speech volume, effects volume, game and menu music volume, speech rate, text voice) is still wired into the main form. It reads and writes the form's own fields for the sound path, player options, settings, music level and background sound. That ties it to the whole shell, so it cannot be built or exercised on its own, and the form keeps growing. The sounds list, main menu and menu engine are moving out of the form as well, and the options menu should move with them. What players hear and what gets saved must stay exactly the same.

Right now `MainForm::chooseOptions` builds a `MenuSpec` from `spath` and a static `OptionRows` table. Each row pairs a recording path with an `Option` enum value. Left and Right call `changeOption`, which looks up the row by `item - 1` and switches on the enum. Every case reaches into the form: `options`, `settings`, `bvol`, `backgroundSound`, `menu_.menuSound`, `platform_.speech`, and the member `applyPlayerOptions` and `tickAtMusicLevel`. That reach is the whole problem. This code cannot be compiled or tested without the form, and the neighbouring menus now take their collaborators explicitly.

I'll give the options menu its own class and hand it only what it touches. That means the menu engine, playback for `soundPath` and `startPlaying`, settings, player options, the sound engine and voice for `applyPlayerOptions`, the shared sound slots for `bvol` and `backgroundSound`, and a small host for the one call back out, `tickAtMusicLevel`. `runMenu` no longer takes the form, so the call becomes `engine_.runMenu(menu)`. Sound paths go through `playback_.soundPath` instead of concatenating `spath`.

I could keep the enum-and-switch, but then the recording table and the dispatch are two lists that have to stay in step. I'll make each row carry a pointer to its own change method instead, so a row's name and its behaviour are defined together. The speech-volume row replays its own recording, so the handler receives `row.recording`; the other handlers ignore it. Three handlers repeat the same step, write and apply sequence, so I'll fold it into one helper that takes the level by reference and the `Setting` to write. Game music does not go through that helper, because it never called `applyPlayerOptions`: it steps `bvol`, saves it and ticks through the host. Speech rate keeps its own clamp between `SlowestRate` and `FastestRate` using `RateStep`.

The details have to come through unchanged. Volumes clamp to -10000..0 in `steppedVolume`. Menu music calls `SetTrim` only when `backgroundSound` exists. For text voice, Right means the desktop voice and Left the embedded one. If `useDesktopVoice` fails, it speaks the failure message and returns without writing `Setting::TextVoice`; that early `return` replaces the old `break`. The item index is still 1-based from the menu, so `item - 1` stays. Escape still leaves with 0.

Other pieces have to move along. The new header needs to declare the row type, the table and the handlers. `applyPlayerOptions` has to become callable as a free function taking options, sound and voice; I need to check that it exists in that form. The main menu now holds an options-list reference and sends F3 to its `chooseOptions`, and the form's old members and the include of `shell/main_form.h` go away. Whatever wires things up must construct this object with the shared sound slots and settings the form used before, so the saved values stay the same.

Tests should pin the observable behaviour with fakes for settings, voice and host. Each row's Right and Left move its level by `VolumeStep` or `RateStep` and stop at the bounds. The matching `Setting` is written with the new value. Game music triggers exactly one host tick and does not touch player options. A refused desktop voice leaves the saved voice setting untouched, while a successful switch writes "speechd" or "espeak". It is also worth checking that the row order still matches the six help recordings.